Deep trees fit slowly on certified, code-based data. Below the root, each node's rows lie scattered across the code matrix, so both passes over a node fetch a separate line of codes per row from memory. Deep trees should read each node's codes as a contiguous stream in row order, so that their many levels go faster.

Today, with certified targets and ready codes, every node below the root reaches its codes through its positions. The sums pass and the partition both do sample * pitch into the matrix, and rows that share a node sit far apart. For a deep tree that cost repeats at every level. My plan is that the parent's partition writes each child's codes into a per-level buffer in the child's row order, alternating two slots by level parity the way the positions already do. The kernels then index by s instead of by sample whenever CodeRows::in_order is set. The row's double values and the tie check still go through sample, so only the code indexing changes.

The copies cost work and first-touch memory, so I only do this when tree.params.depth is at least a threshold, 6. In TreeFitter::start I set codes_in_order and size each slot to n_samples * pitch plus FeatureCodes::reach, because loads run up to reach codes past a row's start. Shallow or uncertified fits stay on the matrix. A test should check that deep trees give splits identical to the scattered path, including tie rows and NaN replays.